When every piece on the map is asleep and no city is building anything, the game freezes. The search for the next piece to move keeps starting new turns and days, waiting for something that can move, and the window stops responding, so the player cannot even click a piece to wake it. A winner left with nothing that will ever move is already handled, but ordinary play is not. The wanted behaviour is this: after a long stretch with nothing to move, control returns to the message loop. The days keep counting across later idle steps, and a piece woken in the meantime is picked up on the next step.

Right now `NextPiece` loops on `FindNewPiece`. Each time round it records sight, hands over the turn on day 1, and calls `StartPlayerTurn`. It only leaves that loop when nobody is taking part, or after a victory once more than 64 turn starts have passed. While the game is still active there is no limit at all. With only sleeping pieces and no city, `FindNewPiece` never succeeds and the loop spins forever inside a single call. `AdvanceGame` then keeps calling `NextPiece` until `CanMove` holds. It only stops early when the game is no longer active.

I will turn the victory-only counter into one bound that always applies. It is measured in days from the day the search began, not in turn starts, because the existing reasoning is that no city takes that long to build, and that is a statement about days. When `g.state.day - firstDay` reaches 64, I break out of the loop instead of returning. That way the trailing `HandOverTurn` and the redraw still run as they would after any passed turn. The same bound also stops the post-victory wait, so that separate check can go. In `AdvanceGame`, one `NextPiece` call that leaves nothing movable should return to the message loop, not loop again. The following idle step resumes the search from the current day, so the day count carries on.

A test should use a two-human island where both armies are asleep. Starting on day 3, one `AdvanceGame` should leave the game active on day 3 + 64, and a second call should reach day 3 + 128. Then, once piece 0 is set Ready, as a click would do, the next `AdvanceGame` should select it and leave it AwaitingOrders. The existing test where nobody is left still needs to pass.